Typing in the search fields of the payment-request list is slow on a long history. Every keystroke re-runs a query that looks for the text anywhere in a column, so the engine cannot use an index. A text that matches nothing makes it read the whole history before it returns empty. Keystrokes should be answered quickly from memory. The rows and their order must still be exactly what the database query returns for any case, accent or spacing. Separately, resynchronisation must keep agreeing with the row walk when the host's "no date" value appears.

Today `TMdDdePaiement::lireListe(filtre)` fills `kListe` with a WHERE clause built from the filter, and each keystroke goes back to the server. The comparison probably folds case on the server over parameters cast to VARCHAR of fixed sizes: 100 for the client field, 80 for the usage name and 80 for the first names. A "contains" search cannot be served by an index, and a miss is the worst case because the engine scans every row before it answers.

My plan is to read the list's keys (ID, ORDER_ID) once, together with the three compared texts, into an in-memory index. The index is filled a slice at a time so the editor stays responsive. A keystroke then picks the matching keys, in the list's order, from memory. The rows themselves are fetched by key through a second `lireListe` overload. That overload reuses the same column list, which means splitting the columns out of `kListe` so both queries share them.

The folding is the subtle part. Folding locally with Qt's case rules would drift from the engine's UPPER and LOWER. So I ask the engine how it folds each Windows-1252 character, one character at a time. Asking per character matters because the engine refuses to fold some characters, such as µ, whose other case it cannot write in that charset. For the same reason the index must know when to decline. A text holding a character outside Windows-1252, or one longer than the query's parameter, gets no answer from memory. Those cases go back to the database, which applies its own conversion or refusal. The index signals this by returning no value instead of a key list.

The test has to pin down equality with the query, not a reimplementation of it. For each filter I compare ID/ORDER_ID/PRENOMS from the keyed read against the plain query's read. The filters cover empty fields, whitespace-only fields (spaces and a tab are no filter), an identifier in small letters and in capitals, accented capitals and small letters, a diaeresis, a quote, every field at once, and a filter that matches no row. I set one client's NOMUSAGE to "Ÿvette-Éléonore" to exercise Ÿ/ÿ, while most rows keep a NULL usage name. The same filter also goes through the editor: open it, advance its index, set the filter, search, and read every page. The resulting list must match too. The editor's paging and keystroke entry points need a look so they use the index once it is complete. A second test checks that "Ω" and an 81-character first name give no answer from memory.

Resynchronisation's comparison with the row walk gains harder cases. Invoice FA-00130 gets the host's "no date", 30 December 1899, but with a time. FA-00134 gets a line whose only intervention lies on that day, beside lines with real days. Row 32 gets a NULL status. The existing checks stay, and I add one: request 28, probably the row tied to FA-00134, must get an employment start date after 2001. That shows the day-less line was passed over rather than taken as the earliest day.

Whether the resynchronisation already treats a 1899-12-30 timestamp with a time as "no date", and whether it tolerates the NULL status, still needs checking against the walk. If it does not, its date handling has to change so both sides agree on these rows.